The route trace (`--route`) ignores `-I`. A plain run sends from the interface or local address given with `-I`, but a trace always goes out from whatever source the kernel chooses. When no ICMP socket can be opened, the trace also reports the failure in its own words, not the message a plain run prints. A trace should honour `-I` exactly as a plain run does. A source that cannot be used should fail the same way, with the same standard-error text and exit code 2. A usable source such as `lo` should simply work.

Today the tracer's socket sits apart from the echo channel. TraceSocket has its own Kind and Preference enums and opens each kind itself through openKind. RouteTracer::open takes only the address family, so nothing on the trace path ever hears about `-I`. Its error reporting is separate too. The existing NoIcmpSocketIsASetupError test checks for a trace-specific string, "ostrevo-probe: cannot open an ICMP socket: ping socket: ", and that string differs from what a plain run prints.

I could add interface and address binding to TraceSocket's own open path. That would mean a second copy of the `-I` parsing and binding, and a second set of error messages that would drift from the first. Instead I'll have TraceSocket open, bind and read through IcmpSocket, as the echo channel and the hub probably already do. TraceSocket's Kind and Preference become aliases of IcmpSocket's, openKind goes away, and open gains a source argument. RouteTracer::open then passes the source through. IcmpSocket prints the reason on standard error, just as in a plain run, and error() keeps only a short form. The console code that starts a trace still needs to be checked so it hands the `-I` value into RouteTracer::open. Whatever previously printed the trace-specific error must stop, or the message would appear twice.

The edge cases are a name that is no interface at all (`nosuchif0`) and an address of the wrong family (`::1` with an IPv4 target). Both must fail before any probe is sent, with exit code 2 and the same stderr text as a plain run. An empty source keeps the kernel's choice. When no socket kind can be had at all, the message now comes from IcmpSocket, so the old exact string no longer holds.

The tests compare standard error alone. A small helper runs the command under `sh -c` with stderr sent into the captured output and stdout discarded. For the no-socket case, I'll check that the trace exits with 2, that its stderr still mentions "ping socket: ", and that it equals a plain run's stderr byte for byte. A separate full-output run confirms that no "Loss" summary leaks out.

A new test covers both bad sources. For each one, trace and plain runs must both exit with 2 and print identical, non-empty stderr. Then `--route --json -c 1 -I lo 127.0.0.1` must exit with 0 and report `"reached":true`, which shows the source is actually used and not just accepted.